The processor's fixed filters (the 90 Hz rumble high-pass, the two fixed peaks at 527 Hz and 10 kHz, the 5 kHz reverb low-passes and the 100 Hz output high-pass) are designed straight from the framework, with no guard against corners near or above Nyquist. At low host rates the 10 kHz peak and the 5 kHz low-passes land there, where these designs can turn unstable. The de-esser and reverb voice already follow one shared rule for such corners. The processor should follow that same rule, stay stable at any sample rate, and sound exactly as it does now at normal rates.

Today prepareToPlay builds each fixed filter with a framework factory (makeHighPass, makePeakFilter, makeLowPass). A local setCoefficients helper copies the result into the filter's shared state, so every channel keeps its filter and history. Nothing checks the corner against the sample rate. At 16 kHz the 10 kHz peak sits above Nyquist. At very low rates the 5 kHz low-passes do too. The framework designs are not meant for that region, so the biquads can go unstable. The de-esser and reverb voice used to clamp with their own ad-hoc minimums, and they are moving to one shared corner rule. Above 0.49 fs, low-pass, high-pass and low shelf sit at the limit, a peak or high shelf drops out and becomes flat, and a band-pass goes silent.

I could clamp each frequency locally, as those files once did. That would spread a third copy of the rule and would get the peak wrong: clamping a 10 kHz boost or cut down to the limit is not the same as leaving it out. So I call the shared design functions and let them write straight into *filter.state. That keeps the no-allocation, state-preserving behaviour the old helper gave, and the helper and the Coefficients alias can go. The plain low- and high-pass factories use a default Q of 1/√2. I pass that value explicitly as a Butterworth Q, so the designs at or below the limit stay exactly the framework's and nothing changes at 44.1 or 48 kHz.

Edge cases follow from the limit. At 22.05 kHz the limit is 10804.5 Hz, so the 10 kHz peak still applies; at 20 kHz and below it falls away and is flat. The 5 kHz low-passes move to the limit only at rates of about 10.2 kHz or lower. The 90 Hz and 100 Hz high-passes and the 527 Hz peak never meet the limit at any realistic rate. The EQ band filters are prepared here but designed elsewhere, so I still need to check that they go through the same rule.

Tests should cover the rule for each kind of filter at rates on either side of the limit, and check that every result is stable. A processor-level check at something like 8 and 16 kHz would confirm the chain stays stable, and a check at 48 kHz would confirm the coefficients match the framework's.